The board-view paint and scroll benchmarks for the cutting plan window report numbers that mean little. When run on the offscreen platform, repainting the viewport does almost none of the drawing work, so the measured time is not the cost of painting the board. The benchmarks should exercise the real board-view painting on every iteration, so that their timings reflect actual rendering cost.

At present BM_PaintView and BM_ScrollPage call repaint() on the board view's viewport on each iteration. Under the offscreen platform, a widget that has not been exposed gets no paint, so repaint() probably returns after little or no drawing, and the benchmark measures almost nothing. I plan to render the viewport into a QImage with QWidget::render() instead. That runs the paint path whether or not the widget is exposed. I could show the window and wait for an expose, but that relies on platform timing and would not make this robust.

I will add a small helper, paintView(), and call it from both benchmarks. It holds a static QImage the size of the viewport in Format_ARGB32_Premultiplied, so allocating the image is not part of each iteration. It passes constBits() to benchmark::DoNotOptimize so the render is not treated as dead work. One edge case is that the static image keeps its first size. That is fine as long as the viewport is not resized between runs, but it is worth keeping in mind. The scroll benchmark keeps its wrap-around step and now renders after each setValue.